The value of pi is defined again and again across the sources, tests and benchmarks. Some files declare their own local constant, some write the literal inline, and one computes it with acos(-1). We want a single shared definition that everyone uses, so the value cannot drift and new code has an obvious place to get it.

In this test file, motionOf converts the row's degree angle to radians with the literal 3.14159265358979323846 written inline. composed converts the atan2 result back to degrees the same way. Other files keep their own anonymous-namespace constexpr pi, or a local pi inside a function, or a twoPi built from the literal. Once there is a shared core/mathConstants.h providing pi, I include it here and replace both literals with pi.

The shared constant holds the same decimal literal, so the double value is identical. The conversions here and the exact EXPECT_EQ checks elsewhere, such as the cos(pi / 2) case, should give bit-identical results. The acos(-1.0) test should too, if that call returns the nearest double to pi. Any file that keeps an anonymous-namespace pi would clash with the header's, so those definitions have to go in the same change. I should also grep for leftover literal occurrences. No new test is needed: the existing exact-equality tests already pin down that behaviour is unchanged.